The demo program only shows raw buffer operations: it appends an int, a short, a byte and a string, hex-dumps them and reads them back. It never touches a real PDU, so a newcomer cannot see how a message is built, numbered, encoded, parsed and answered, or how its bytes are laid out on the wire. The demo should walk a real PDU from the example text-messaging protocol through both directions, with an annotated byte layout. It should also offer `demo decode` for the user's own hex, from arguments or standard input, exiting 2 on bad input.

Today main fills a CIPByteBuffer with an int 16, a short 0x0204, a byte 7 and the C string "hello". It prints getHexDump, removes the same fields in order and prints them. It returns 0 only when the buffer ends up empty. That shows the primitives but not the library's purpose. There is no command id, no sequence number, no optional parameters and no request/response pairing. The reader also gets no view of which bytes belong to which field.

I want the demo to be the example text-messaging protocol in action. I will build a SubmitText with a sender, two recipients of different address types, priority, validity and text, plus several optional parameters (reference, segment count, callback, report wanted). I will assign it a sequence number, encode it, parse the bytes into a fresh SubmitText, print it, and answer with a SubmitTextResp built from the received request. Printing response.equals(&request) ties the pair together. If the request's getData or the received copy's setData returns 0, the demo prints the PDU's error() and exits 1.

For the layout I will not compute offsets by hand. A small annotator takes a copy of the encoded buffer and consumes it with the buffer's own removeInt, removeShort, removeByte, removeCString and removeBytes. The offset is then just the total length minus what remains, so the printout stays correct if the encoding changes. The recipient loop follows the count byte, and the text length is read before its bytes. The trailing loop reads tag/length/value triples until the buffer is empty and names each tag, with "unknown parameter" as the fallback. shortValue casts to uint16_t so large tags and lengths do not print as negative. Long values are cut to 32 hex characters plus "...". getHexDump is compact and drops leading zeros, so it cannot be pasted back. I therefore also print full hex from textmsg::toHex and say it can be fed to `demo decode`.

Decode mode joins all arguments after "decode" into one string. With no arguments it reads all of standard input. It then hands the text to textmsg::fromHex, which probably rejects non-hex and odd digit counts with a message. Fewer than 8 bytes cannot hold the length and command id, so that is exit 2. To choose the type I copy the first 8 bytes with readBytes into a probe, which presumably leaves the source untouched, and read the second int. That id selects SubmitText or SubmitTextResp through the shared textmsg::Message base. Any other id is reported in hex and exits 2, as do a setData failure and leftover bytes after the PDU. Any other first argument prints a usage line and exits 2.

This relies on the textmsg headers and on helpers such as toHex, fromHex, Recipient, the tag constants, kCommandId and assignSequenceNumber. These probably need to exist or be completed alongside this work. The demo's build target also needs the example sources and their include path, so that needs a look.

Tests should pin down the following. The plain demo exits 0. Feeding its printed wire hex to `demo decode` yields "SubmitText" with the same fields, and the same holds when the hex comes through stdin. Non-hex input, odd digit counts, under 8 bytes, an unknown command id, a truncated body and trailing bytes each exit 2. A response's hex decodes as SubmitTextResp with its message id. An extra unknown argument exits 2 with the usage line.